The card source context that the day list draws with takes a whole pressure colour scale object from the charts code. So the data layer and its tests depend on a chart class just to look up one colour per cell. The context should only need a way to get the colour for a given cell index. The day list tests should keep colours that tell each index apart, without building the chart's scale.

Right now the DayListTest fixture builds a PressureColorScale in its constructor. It fills each cell up to PressureColorScale::size() with RGB(cell, 100, 200) and hands a pointer to it through context.pressureColors. That is the only reason the fixture includes the charts header, and probably the only reason the data source's context knows about that type. I am replacing the pointer with a callable on CardSourceContext, pressureColor, that maps a cell index to a colour. The chart side can still back it with its scale, but the data layer no longer names the class. A plain function is simpler than an abstract interface here, because the context only ever asks one question.

The fixture then gets a lambda that gives the same colours as before: red equals the cell index, green is 100 and blue is 200. This lets assertions that read a drawn colour back to its index keep working unchanged. I clamp the index to 0–25 before the uint8_t cast so an out-of-range cell can't wrap; it takes the colour of cell 0 or cell 25 instead. Whether 25 really is the scale's top cell needs a check against PressureColorScale. The fixture now needs <algorithm> for std::clamp and GdiTypes for platform::RGB, and the constructor and member go away. Every other user that fills pressureColors must switch to the callable too. Tests should still pin down that each drawn colour cell carries its own index.